The IPX driver's receive path is slower than it should be against plain UDP. A program that streams data keeps taking a posted listen, handing the filled ECB back, and posting it again. Every one of those round trips goes through a per-socket queue that keeps allocating and freeing memory while the driver lock is held. Listens should cost no heap work once a program has posted its usual number of them. The driver thread should also take more datagrams each time it wakes. Order must not change: listens fill in the order they were posted, and cancelled ones are passed over.

Today each open socket keeps its posted listens in a std::deque<listen_t>. When a packet arrives, receive_packet_locked takes the front listen and delivers into it. listen_for_packet checks for a duplicate ECB and then pushes onto the back. cancel_event erases from the middle. close_socket_locked completes every pending listen as cancelled and clears the deque. Taking from the front and adding at the back is exactly the pattern of a streaming program that reposts each ECB as soon as it is filled. With a deque, that steadily walks through its storage chunks. New blocks get allocated at the back as old ones are freed at the front, and all of it happens under the driver's lock on the hot path.

I want a queue whose storage stays put. I'll keep a std::vector<listen_t> plus an index to the oldest live entry. Taking a listen just advances the index. When the last one is taken, the vector is cleared, which keeps its capacity, so the common case of "take one, post one" becomes a push_back into capacity already reserved. The vector could grow without bound if the index never catches up, since there is always at least one listen pending. To stop that, a push first erases the taken prefix whenever it is at least half the vector. That keeps the size within a small multiple of the live count, and the cost of shifting is amortised over the takes that made the prefix. I prefer this to a fixed ring buffer because a socket has no obvious cap on posted listens, and a ring would force me to choose one or to grow it anyway.

Every place that walked the deque now has to walk from the index to the end, not from the beginning. That covers the duplicate-ECB check in listen_for_packet, the cancel loop in close_socket_locked and the search in cancel_event. Otherwise already-taken entries would be seen again. A duplicate check against a taken ECB would wrongly refuse a legitimate repost, and a close would complete a delivered ECB a second time. In cancel_event I erase the matching element by its absolute position. If that leaves the queue empty I clear it, so the index and size agree at zero. open_socket resets both.

While I'm on the receive path, I'm also raising the driver loop's batch from 16 to 64 datagrams per call, so that a burst is drained in fewer wakeups. This only pays if the station's receive takes that many at once. Its own internal batch needs a look so the two sizes agree; it is probably worth raising alongside.

Edge cases to keep straight: popping the last element must reset the index before anything else looks at it. Compaction must never run when the index is zero, or the erase is pointless. A cancel can remove an element at or past the index but never before it, because the loop starts at the index. Cancelling the oldest listen and then posting is fine, since the erase shifts everything down and the index still points at the new oldest.

The test should pin down order over many cycles, long enough that compaction happens repeatedly. I'll post several listens, then feed packets to the driver directly so each packet's target is known. After each packet I'll check that the oldest posted ECB was filled with that packet's text and that all others are still listening, then repost it. Every few packets I'll cancel the second-oldest listen, check that it reports cancelled, and post it again at the back. A shadow queue in the test tracks the expected order.